The Image Adjustment command does nothing for video today. Users who watch with the X11 renderer want sliders for brightness, contrast, hue and saturation that change the picture while it plays. Each slider should leave the picture untouched at its middle position. Every new video should start unadjusted. When the adjustment cannot be offered, the user should be told why.

The player core already builds a playbin with its own video and audio sinks and an audio filter bin, but it puts nothing on the video path. I plan to create a videobalance element and set it as playbin's video-filter. I'll do this only when videoRenderer is 1, the X11 choice. That element converts every frame, and glimagesink skips that cost, so I don't want it on the other renderers. If the element is missing, I add a note instead of failing. I keep the element in Private and reset it with the rest in teardown. playbin leaves the filter out for media without a picture. Whether there is video is known only after preroll, so setImageAdjustment is ignored without video, and imageAdjustment() reports defaults then.

The mapping goes in a pure function, balanceFor. It clamps each slider to 0..100 and maps it linearly onto videobalance's units: brightness and hue -1..1, contrast and saturation 0..2. This puts 50 exactly on the identity values. VideoBalance gets a defaulted operator== so tests can compare results. Tests should pin down that 50 maps to the defaults, that 0 and 100 reach the range ends, and that out-of-range input is clamped. The application side opens the window, forwards its changes to the video engine, and resets the window when a video starts.